The viewer form's two imaging controls, Photo1 and Photo2, always start with their built-in defaults. Any properties saved with the form for a control are ignored, so a customised setting such as a background colour is lost every time the viewer opens. Each control should start with the properties stored with the form under its own name. A control with nothing stored should keep its initial values. One control's stored settings must not affect the other control.

Today frmDBScreenTest::buildControls calls createPhoto(central, &photoError_) for both Photo1 and Photo2. That path calls createRastrel(parent, error) with no properties source, so both controls come up identical and nothing persisted is read. I plan to add a createPhoto overload that also takes the control name. It works out the stored file as the program folder plus "frmDBScreenTest.<name>.properties" and passes that to createRastrel. Whether that createRastrel overload treats a missing file as "keep initial values" still needs a check. When a test factory is installed, the overload should ignore the name and call the factory as before. I will keep the old createPhoto, because other callers probably depend on it. I will expose the path helper so tests and other code build the same filename and do not repeat the string.

For the test, I write a properties file for Photo2 only. I do this by creating a throwaway RastrelControl, setting its back colour to 0x00123456 and saving its properties. Then I open the viewer and check three things: Photo2 has that colour, Photo1 does not, and both widgets really are RastrelControl. That confirms the lookup is per name and that a missing file is tolerated. The test closes the viewer and flushes deferred deletes, like the neighbouring tests.